Walking a deep folder tree keeps one directory descriptor open for every level, until the process runs out of descriptors. Only then does it fall back to walking by path. So a deep tree can use up nearly the whole descriptor limit. The scan that runs alongside the walk then has no descriptors left to open the files it finds. The walk should hold only a modest, bounded number of folder descriptors, scaled to the process's limit. Deep trees must still be walked completely and in the same order.

Today walkOpenDir opens each subfolder relative to its parent's descriptor, with openDirAt, and recurses while the parent stays open. It only changes course when openDirAt fails with EMFILE or ENFILE. In that case the level closes its own DIR, opens the child by its full path from AT_FDCWD, and walks it. After that the level goes on by path. This means every level of a deep tree holds a descriptor until the limit is hit. The walk finishes, but whatever else needs descriptors at that moment, such as the scan opening the files handed to fn, finds none left.

The fix is to stop holding descriptors past a fixed depth, instead of waiting for exhaustion. I will pass a depth and a cap, held, down the recursion. Levels with depth below held open the child relative to their descriptor as now. Levels at or beyond held skip the relative open and take the by-path route directly, which already exists for the EMFILE case. The EMFILE/ENFILE fallback stays for shallow levels, since other code can still drain descriptors. One alternative is to keep reacting only to EMFILE but reserve headroom some other way. That cannot work, because the walk has no idea what the scan needs. Another is to always walk by path. That gives up the benefit of not looking paths up again near the root, where most trees live.

For the cap I read RLIMIT_NOFILE with getrlimit. I take an eighth of rlim_cur, clamped to between 1 and 64. If getrlimit fails or the limit is RLIM_INFINITY, the cap is 64. It is computed once in DoWalkDir and passed in. This keeps the number of held folder descriptors small relative to the limit, leaving most of them for the scan. The clamp also means a tiny limit still holds at least one level. I need sys/resource.h for this. std::clamp should already be reachable, but I should check that the algorithm header is included.

Edge cases: when a level reaches the cap, it has already closed its own DIR before recursing. Its descriptor is freed just as in the exhaustion case, so the existing reopen-by-path logic for continuing the level should be reused unchanged. Any depth beyond held behaves this way, so very deep trees hold at most the capped number of descriptors plus the one being read.

The deep-tree test should go deeper than the cap of 64, so 150 levels with two files each, giving 300 lines, checked against the unlimited walk. It should also compare two limited walks against the unlimited one. The first uses a limit of 24, fewer descriptors than the levels that would hold one, so the cap drops to 3. The second uses a limit of 100, enough descriptors, where only the depth cap makes the switch to by-path walking. Both must produce identical output and order.